The panel agent and the preview server each parse the idle time-out argument with their own copy of the same code. That duplication can drift, and the rule cannot be tested on its own. Both programs should accept and reject exactly the same values, unchanged.

Today each program's parseSeconds runs strtod on the text. It rejects an empty string, any trailing characters, anything not greater than zero (which also catches NaN) and anything above 86400, reporting a usage error for each, and it returns the number of seconds otherwise. The two copies are identical. I want the accept-or-reject decision moved into one shared helper that returns an optional double and is declared in a common QuickLookService header. Each program's parseSeconds then only turns an empty result into its own usage error, with the message text left as it is. I keep usageError at each call site rather than in the shared code because each program has its own usage text. I also keep the helper free of side effects so it can be tested.

parseSeconds now ends right after the usageError call. That only builds cleanly if usageError is declared noreturn, which I still need to confirm in both programs. The shared code should reproduce the current checks exactly. A test should check that "0", "", "5x", "nan", "abc" and values above 86400 are rejected, and that "86400" and small fractions such as "0.5" are accepted.